The printed report keeps its own copy of the plot geometry: level-to-pixel mapping, frame, band rectangles and the three band colours. The on-screen curve graphs have their own version of the same things. The two can drift apart, so a printed page may stop matching what the clinician saw. The report tests also each build their own sample patient and linear curve, and those copies already differ slightly. I want the report to draw with the same geometry and colours as the curve graphs, and the tests to share one sample, while every printed position stays exactly where it is today.

At present the report layout defines its own frame type, PlotFrame, and its own rectangle type, PageRect. It maps levels to pixels with plotX and plotY. Those take the level's share of the 100 dB axis in long double and divide by 100, so whole levels land exactly. The drawing code holds kLoudColour, kComfortableColour and kSoftColour locally and switches on PlotBand to pick a hatched brush. The curve graphs draw the same kind of picture on screen, so that arithmetic and those colours exist twice. I am moving the report onto the curve-graph vocabulary instead: GraphFrame, PixelRect, PixelSegment, LoudnessBand, BandArea, backgroundX/backgroundY and the band colours from curves/curvegraphs.h.

I could have gone the other way and had the curve graphs adopt the report's types. The report's names are tied to "page" and "plot", though, while the graph types describe pixels and a graph background, which fits both uses. The report already works in device pixels, so the page-fraction helpers such as pageX, pageY, pageRect and plotFrame stay in the layout and simply return the shared types. That keeps the report's own layout code small and removes only what was duplicated.

The main risk is a one-pixel shift. The report's old mapping truncates and does not clip; the PlotGeometry test checks this with values such as 131 and 20 that fall outside the frame. I still need to confirm that backgroundX and backgroundY compute exactly the same way, including the extended precision and the division by 100. If they clamp or round, printed positions would move. The band rectangles matter for the same reason: the soft band must still run from CSS down to one below VS, inset one pixel in the frame's width. The band colours also need a check: the shared ones should be the same green, blue and red as before, or the legend changes.

The drawing test and the text test each carry a sample PrintData and a linear curve builder. The drawing test builds the right ear of a BTE wearer with 1000 Hz and 4000 Hz plots, and its k1000 and k4000 constants exist only for that. I am moving these into a shared test-support header as samplePrintData and linearCurve. The two old linear helpers disagree: one sets rmsError to 1.5, the other 1.25 and takes an optional maxOutput. The shared helper must cover both calls. Any test that checks printed RMS text or maximum output needs a look against whichever default I choose.

In the drawing test the rest is mechanical. The outline and area helpers now take the shared rectangle type, and the curve, band and speech-line checks compare against the shared frame and mapping. The curve check compares against the shared segments. The comment-box tests now use the shared rectangle type. One long EXPECT_TRUE about the mono font family gets wrapped to fit the line length. The text test gets the same renames, and its band cases use LoudnessBand.

The tests should keep pinning absolute numbers rather than only comparing the report against the shared functions. Otherwise a change in the shared mapping would pass silently. The PlotGeometry cases with exact x and y per level, the pageRect value of {372, 1242, 4285, 1746}, the soft band area {101, 300, 299, 341}, and the band order for each mix of missing levels do that. In the drawing test, the hatched band rectangle, the speech-level lines at 32, 53 and 76 dB, and the soft-target star at output 54 tie the drawing to those coordinates.